During a simulation run, the front-panel meter reacts to every value step as it arrives. With fast runs that wastes paint work and can make the panel lag. The meter should keep the latest value at every step. Its pointer should be redrawn only when the panel refreshes, the same way the other indicators are to behave.

Right now TMeter derives only from TFacedElement<MeterFace>. Nothing decouples taking a value from painting it, so each step probably moves the pointer and asks for a repaint straight away. The other indicators are getting the same treatment: lamps, LED bars, counters, LEDs, light bars and number displays each mix in TRefreshedPicture from PanelRefresh.h and override RefreshPicture. The meter should follow that shared pattern and not get its own throttling timer, so the panel drives every picture from one refresh.

I make TMeter inherit TRefreshedPicture as well, and add a protected RefreshPicture override that aims the pointer at the value it has kept. The value setter in the implementation still needs a look. It should store the value and mark the picture as stale, not repaint. Outside a run it probably still has to paint at once. resizeEvent and UpdateLabels have to keep working with the stored value.

A test should check two things. First, many value steps within one run produce a single pointer update at the refresh, and that update shows the last value. Second, a value set outside a run still shows up at once.